The goods-label test fixture defines its own `WhenModal` helper, which answers modal windows from the event loop during tests. Other window tests now need the same behaviour, and copying it would leave several diverging versions. Make that helper available to all window tests from one shared place, keeping its current behaviour. Also drop the unused byte-reading helper and any includes left without a user.

Today the label-window test header carries a template, `WhenModal<T>(act)`. It creates a QTimer parented to qApp that fires every 5 ms. On each tick it checks whether `QApplication::activeModalWidget()` casts to T. When it does, the timer stops and deletes itself, and `act` runs on the window. The box entry window is being rebuilt on a shared `ScanEntryWindow` base, so its tests will probably need to answer modal prompts the same way. The helper belongs in a shared support header, and this fixture should include it rather than own it. I'll keep it in `LumoTest` with the same signature so existing callers still compile.

Once the helper moves, `QApplication` and `QTimer` are no longer used here. The static `Bytes` reader also looks unused, and with it gone `<iterator>` goes too. I still need to grep the label tests for `Bytes(` to be sure nothing calls it. The shared header has to carry the QApplication and QTimer includes itself. Tests should confirm that a modal opened after `WhenModal` is armed is still answered once, and that the timer does not linger afterward.